Reading a pronunciation dictionary has three problems today. Files that end lines with a bare carriage return are parsed as one giant line. A damaged file can build enormous structures before anything fails. And a word with very many pronunciations loads painfully slowly. Reading should accept LF, CR and CR LF line endings. It should reject absurdly long lines or pronunciations at once, with the line number. Loading should stay fast whatever the number of pronunciations per word.

Right now `Dictionary::parse` splits only on '\n' and strips one trailing '\r'. A file using CR alone comes through as a single line, and every entry in it is lost or merged. Duplicates are dropped by scanning every earlier pronunciation of the same word, which is quadratic: the test with 100,000 pronunciations of "w" should finish quickly and keep the first of each repeat. I will iterate over the shared line splitter in base::text, which handles LF, CR and CR LF, and count line numbers as I go. For duplicates I will keep a set of length-prefixed keys built from word plus phones, so that different phone lists cannot collide. The same phones under another word are not repeats.

In the header I will add two caps, a line length in bytes and a phone count per pronunciation, and throw "dictionary {path} line {n}: ..." when either is passed. The byte check runs before trimming, so comment lines count toward it. The phone check applies after the numeric columns are taken off, so a pronunciation exactly at the limit still loads. The header comment on `read` has to document both caps and the accepted line endings.